The tests list states its selection criteria in three places: the filter applied to the grid, the header of the printed list, and the header of the list and protocol export files. Each of these is assembled separately, so what is stated can drift from what is applied. The command-line export already shows this: it states only the database, test kind, dates and customer, and leaves out finding, flow bounds, inspector, client and instrument even when they are used. The printout and both exports, from the window and from the command line, should state exactly the criteria that select the tests.

Today the statistics window describes its selection three times. `criteria()` builds a `QueryCriteria` for `SetFilter`. `CLICK_LISTDRUCK` fills a `ListHeaderCriteria` field by field, checking `currentIndex() > 0` on each combo box and trimming the texts. `exportCriteria()` fills an `ExportCriteria` with its own rules, and it takes the dates from `MaskDatemin->text()` rather than from `dateOf`. The command-line path adds a fourth copy, `criteriaOf(TestSelection)`, which fills only the database name, kind, dates and customer. So a command-line export filtered by finding, flow or inspector does not say so in its header.

The cause is that there is no single value that says which tests a list shows. Each output has its own struct, and every new criterion has to be added to all of them by hand. I want one struct that holds the criteria once. The filter text comes from it, and so do the printed header and the export headers. Then what is stated is what is applied by construction. `TestQuery` takes over from `QueryCriteria` with English field names (`kind`, `customer`, `finding`, `inspector`, `client`, `instrument`). It also carries what the header needs: `kindName`, `findingName`, `kindString` and a header-lines helper. The command line's `TestSelection` then holds a `TestQuery` in `query` rather than loose fields, and its `statedCriteria()` returns that query.

One option is to keep `ExportCriteria` and `ListHeaderCriteria` and fill them from `QueryCriteria`. That still leaves adapters that can drop a field, which is how the command-line gap came about. I would rather change `MakeHeader`, `ListExportLines` and `ProtocolExportLines` to take the query directly, and delete both header structs together with `exportCriteria()` and `criteriaOf`. In the window, `CLICK_LISTDRUCK` becomes a single `MakeHeader(criteria())`, and both export handlers pass `criteria()`. The include for `ExportCriteria.h` goes. The customer search helper gets a name that says what it does, `AllColumnsLikeFilter`, because it builds a LIKE filter over every column and is not tied to customers.

The edge cases are where the removed code behaved differently. The old header and export skipped a combo whose index was 0. `criteria()` passes `currentText()` for inspector, client and instrument whatever the index is. I need to check what entry 0 of those boxes holds and make sure the filter and the header both treat it as no bound. The kind and finding already go through `chosenCode`, which is probably what makes them optional. Before, the header trimmed the customer and flow texts. Now the header sees the raw texts, so the header code has to trim them itself or the stated value may carry stray spaces. Flow is stated as typed, with the locale's separator, while the filter uses `flowValue`. Dates now come from `QDate` values instead of the mask text, so an empty mask has to mean an invalid date and no line in the header. The database line must now come from `newTests` instead of `cbbKunden->currentText()`. That is probably the same text, but I should confirm it.

Outside this file, the command-line runner has to use `selection.query.newTests` and `selection.query.kind`. The option parser has to write into `query`, and `filterAccepts` has to take a `TestQuery`. Any other users of `QueryCriteria`, `ExportCriteria` or `ListHeaderCriteria` across the project still need a look.

Tests should build a `TestQuery` with every criterion set and check three things. The header lines name each one, the list export and the protocol export state the same set, and a command-line selection with finding, flow and inspector produces those lines. A query with nothing chosen except the database should produce only the database line. The existing filter-text tests should pass unchanged under the new name.